The floor fit sometimes refuses a good floor, or returns one that is slightly tilted, when the floor it sees is only a narrow band. This happens, for example, when the points are kept close to the object. The fitted plane is judged against the height tolerance at the prior's anchor. A small tilt error, carried out to a far‑off anchor, then pushes the plane out of tolerance even though it is right under the object, and under the object is where the grab needs it. The fit should hold its tilt better, and the height check should judge the plane where the object stands.

Today `fitFloor` takes the best patch hypothesis and refines it by least squares in `kRefinements` rounds, two of them. Each round keeps the flat‑cell candidates whose height above the current plane is within `inlier_distance`. After that it computes the offset between the fitted plane and `prior.plane` at `prior.anchor`, and it refuses the fit with "the plane lies beyond the height tolerance" when that offset exceeds `prior.height_tolerance`. With a narrow band of floor, the hypothesis comes out tilted a little. Refining at the final width from the start only collects points near that tilted plane, so the tilt stays. Measuring the offset at the anchor then multiplies whatever tilt error remains by the distance from the band to the anchor.

I am fixing both halves. For the refinement, I run rounds over a schedule of widths, 3, 2 and 1 times `inlier_distance`. The wide first round reaches floor points farther out, and their lever arm pins the tilt. The narrower rounds then tighten the fit back to the plane's own thickness. The last round keeps the width used today. Candidates are still restricted to flat cells, which probably keeps the wider first band from taking in much of the object's base, but this deserves a check.

For the acceptance test, `fitFloor` needs the object's position, so it gains an `object_xy` parameter. The offset is evaluated there. The allowed offset becomes `prior.height_tolerance` plus `tilt_slope` times the distance from `prior.anchor` to `object_xy`. That is the spread of floors the height and tilt tolerances together permit at that spot. I am assuming `tilt_slope` is the slope belonging to the tilt tolerance; I should confirm how it is defined. When `object_xy` equals the anchor, the bound reduces to the old one. The tilt check itself stays as it is. The header comment must say the plane is judged under `object_xy`. The caller in preparation passes `middle.head<2>()`, and any other callers need a look.

Tests should cover three cases. First, a narrow strip of floor with a small true tilt near an object placed away from the anchor: it should now be accepted, and the plane's height under the object should lie within the floor's thickness. Second, a floor that is really offset under the object beyond the widened bound: it must still be refused with the height message. Third, an object at the anchor: it should behave as before. Determinism across runs should also be asserted again.